Started where there is no display, such as over SSH or from a plain console, the program currently lets Qt abort with its own fatal message and a crash status. It should instead print one clear line saying there is no display and exit with status 1. If files are named and a window is already open on the session bus, they should still be handed to that window.

Right now main goes straight from the command-line checks to constructing QApplication. With no platform reachable, Qt reports a fatal message and aborts, so the user sees Qt's internals and a crash exit. I check first whether any display is named: Qt's -platform or -display options, or the QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY variables. If none is, I don't build a QApplication at all. With D-Bus support, a QCoreApplication is enough to try the hand-over on the session bus within kHandOverTimeoutMs, and only when there are files. Failing that, I print kNoDisplay and end with status 1. I use std::_Exit rather than return, because the bus thread may still deliver to an application that is already destroyed, and Qt would complain on stderr.

A display can also be named yet unreachable, for example a DISPLAY pointing nowhere. For that case I hold a NoDisplayGuard only while QApplication is constructed. It intercepts Qt's fatal message and exits with the same line, and resetting the optional puts the previous handler back. Tests should run the program with the display variables removed and its stderr captured to a file, then check for exactly the one line and status 1. They should also check that files reach an already open window.